The test harness's server and client helpers cannot exercise the reworked socket transport. There is no way to freeze the running server so clients can queue bytes deterministically, or to set options in its settings file. Clients cannot connect from a chosen local 127.x address, send without blocking, half-close, learn their local port, or read everything until the server hangs up. These are needed to test the server-full status line and close, the per-address share, and sending under backpressure.

Today TServerProcess only starts, stops and waits for the server. TClient always connects from the default address, sends blocking, and reads single replies or checks for silence. The transport now answers a connection beyond the slots with one status line and then closes. A test has to read until close, and I add ReadUntilClose for that. It returns true on end-of-file and also on ECONNRESET, since a reset after everything was sent still ends the stream. It hands back whatever the buffer held. Because all 200 test connections come from one machine, the fixture has to switch off the per-address share. WriteSetting appends a "[section]" line and a key=value line with CRLF endings to tallimo.ini in the home folder, and it must run before Start.

For per-address tests, the TClient constructor takes an optional "from" address and binds to it. If the bind fails the fd becomes -1, so Connected() reports false. Signal(SIGSTOP or SIGCONT) holds the server still while clients queue their bytes, so that what it finds on its next turn does not depend on timing. SendSome uses MSG_DONTWAIT so a test can fill the kernel buffers without hanging. ShutdownWrite and LocalPort cover half-close and identifying a connection in the server's output. The existing 201st-connection test now expects the server-full line followed by a close, then a count of 99 on the first port.